The wildcard search, category lookup, word lookup and result search windows each build their own push buttons, switches and bottom status row, and the two list-producing searches each carry their own copy of the code that collects found words and hands them to the window in batches. The copies have already drifted apart: for example, the switch helper takes different arguments in different dialogs. I want one behaviour for all of these tool windows. Object names, initial switch states, button order and batched result delivery should stay exactly as users and tests see them today.

Today the wildcard dialog has a private `AddButton` and a private `AddSwitch` that takes a `const char*` name and a `bool on`. The category lookup dialog has its own `AddSwitch` with a `QString` name and no state argument. The word lookup and result search dialogs build their buttons inline with `new QPushButton` and `setObjectName`. All four lay out the same bottom row: the status label with stretch 1, then the buttons in order. The wildcard and category dialogs also declare their own `kBatchWords` of 2000. Each has a worker lambda that fills a `std::vector<std::string>`, posts it to the GUI thread once it holds that many words, and posts whatever is left at the end.

The shared tool-dialog source already provides `AddStatusLine`, so that is where these pieces belong. I'll add `AddPushButton` with the `const char*` name form the wildcard dialog uses, and `AddSwitch` with the category dialog's `QString` name and no state argument. I'll also add a `BottomRow` that takes the status label and an initializer list of buttons, plus a small `WordBatches` class. It holds the task and an "add lines" callback, and offers `Add(word)` and `Flush()`. I prefer a class to a free function that returns a lambda. The batch vector needs a clear owner that lives for the whole worker run, and an explicit `Flush()` at the end reads better than a trailing `if (!batch.empty())` in every caller.

For the switch, I'm choosing the signature without a state argument, so callers set the state afterwards. The wildcard dialog then calls `SetOn(m_context.options.SortResults == 1)` for `sortResults` and `SetOn(true)` for `categoryFilter`. `limitLength` used to be created with `false`, and it now gets no explicit call. That is only the same behaviour if an `IndicatorButton` starts off by default. I still need to check that in `IndicatorButton`, or else add an explicit `SetOn(false)`. One more detail: the shared `AddSwitch` takes a `QString` name, so the wildcard call sites switch to `QStringLiteral` names, while `AddPushButton` keeps the Latin-1 `const char*` form.

The batching needs care. `Flush()` must return early when the batch is empty, so a search that finds nothing posts nothing. It must also reset the vector after moving it out. The posted lambda should copy the `add` callback rather than capture `this` of the `WordBatches` object, because that object lives on the worker's stack and is gone before the GUI thread runs the closure. The callback itself still captures the dialog's `this`, exactly as the old inline closure did, so lifetime on that side is unchanged. The threshold check remains `>=`, and the constant must keep the value 2000 wherever it now lives. If a stop is requested, the finder returns early and the final `Flush()` still delivers the partial batch, which matches the old trailing report.

Beyond the wildcard dialog, the category lookup, word lookup and result search dialogs switch to the same helpers. The shared source needs includes for `QHBoxLayout`, `QPushButton`, `IndicatorButton` and `ToolWorker`, and the header needs declarations for the new helpers and `WordBatches`. Once the dialogs stop using their local `QHBoxLayout`/`QPushButton` includes, those could be trimmed, but that is optional. I'll also drop the now-unused `kBatchWords` constants in both dialogs.

For tests, I want to pin down that each button and switch keeps its object name, since existing tests find widgets by name. The button order in the bottom row should stay the same, and the wildcard switches should start as before: sort follows the option, the filter is on, and length limiting is off. A test should also check that a wildcard search returning more than one batch's worth of words reports the full count and fills the model completely, and that an empty result posts nothing.